The help overlay, the quick-start card and the Preferences panel can be opened (Preferences from the File menu), but nothing draws them on the roll, so opening them has no visible effect. They should appear as full-size overlays above everything else in the piano roll, in a sensible stacking order. Without that, users cannot read the command reference or change their preferences.

paintRollLayers draws the roll's layers in order, ending with the stamp tooltip, the toast and the segment edit layer. Nothing in it paints the help overlay, the quick-start card or Preferences, even though the panels state carries helpOpen and now preferencesOpen, the File menu sets them, and the press order already puts QuickStartPress, PreferencesPress and HelpOverlayPress in place. The state changes, but nothing appears on screen. I append the three painters at the very end of the function so they cover everything, including toasts and the segment editor: help first, then the quick-start card, then Preferences on top. That order does not quite match the presses, where QuickStartPress comes before PreferencesPress, which takes every press while open. The quick-start painter also needs controls, probably for the buttons on its card. The others need only the context.

Each painter has to do nothing when its overlay is closed. Otherwise the normal roll would be covered. The partial repaints in mouseMove and mouseDrag, which cover only the shortcuts button and the slider area, still need a look. Because Preferences is painted last, a clipped repaint should draw the right pixels, but I should check that. A test should confirm that with everything closed the roll paints as before, and that Preferences draws over an open help overlay.